If anything inside the translator's native entry points throws a C++ exception, such as an allocation failure while loading a dictionary or translating a long text, the exception runs out through the JNI frame and the whole VM dies. The app should survive this. A failed init should reach Java as an ordinary loading exception carrying the bad-dictionary load code. A failed translation should give back the caller's own text array unchanged. Each case should leave one ERROR line in the log. Freeing a translator must never throw.

Today `nativeInit` does all its work inline. It sets the VLOG level, reads the required and optional strings through a `ThrowingJniHelper`, allocates a `TranslatorCell` with a bare `new`, calls `InitTranslator`, and on a nonzero code throws `newLoadingException` and deletes the cell. `nativeTranslate` converts the byte array, calls `TranslateText`, and either returns the translation when the status is below 2 or throws `newTranslateException`. Nothing in either function catches a C++ exception. A `std::bad_alloc`, or anything else thrown by the dictionary or model code, therefore unwinds straight into the JVM, and that ends the process. There is a second problem in init: an exception between the `new` and the `delete` would also leak the cell.

I'll move each body into a plain function in the anonymous namespace, `Init` and `Translate`, with the same signatures. Each exported symbol then becomes a short try around one call. That keeps the catch logic apart from the JNI plumbing and leaves the working paths unchanged. In `Init` the cell becomes a `std::unique_ptr` that is released only on success. Early returns and exceptions then free it without a hand-written delete. I considered repeating per-type catch blocks in each entry point, but the message extraction belongs in one place. A small helper that rethrows inside the active handler and catches `std::exception` versus everything else gives me `what()`, or a fixed phrase for foreign exceptions, from a single `catch (...)`. Marking the entry points `noexcept` would not help, because that still terminates.

The answers on failure need some care. For init I report `kLoadBadDictionary`, the code 2 in the header comment, through `newLoadingException`, so Java sees the same kind of failure as a dictionary that would not load. Translate instead hands back the caller's `text` jbyteArray itself. The caller keeps working with the untranslated text, and I avoid allocating a new array right after what may have been an out-of-memory failure.

The main edge case is a Java exception that is already pending when the C++ one arrives. For example, the helper or `ThrowCodedException` may have raised a Java error before something threw. Throwing a second Java exception, or returning a value as if all went well, would be wrong. So init throws only when `ExceptionCheck()` is false, and translate returns `nullptr` when one is pending so that the earlier Java exception stays the answer. Each path logs exactly one ERROR naming what stopped it. Whether `ThrowCodedException` can itself throw in C++ from inside the catch still needs a look. `nativeDestroy` needs no guard: destructors are noexcept, and deleting a null pointer is a no-op, so the `handle == 0` early return can go. I'll note that in a comment.

A test has to trigger a real allocation failure inside the native method without starving the VM. The plan is a small library put in front with LD_PRELOAD, built without sanitizers, that makes the throwing `operator new` and `operator new[]` raise `std::bad_alloc` for requests at or above a size taken from an environment variable. Smaller requests go on to the next definition. The header comment at the top of the file also needs to describe the new no-exception contract.

The tests should pin down that the VM survives. A large allocation during init must surface as a loading exception with code 2 and a zero handle. During translate the returned array must be the very object passed in, its bytes unchanged, with no Java exception pending. One ERROR line should appear per failure. A pending Java exception must stay in place on both paths, and destroying a zero handle must do nothing.